When several stations share one database and each has webmail-to-SMS switched on, every one of them polls the same POP3 mailbox on its own timer. They can race each other on the same emails, so one message may be fetched, stored and deleted by more than one station. Only one station at a time should check the mailbox. The others should stay idle, and one of them should take over on its own if the polling station stops. The log should say which station is polling when that changes.

Today WebmailPoller::tick runs whenever webmail-to-SMS is enabled and a database connection exists. Nothing coordinates between pollers in different processes. Each station holds its own timer and polls the mailbox independently. The only guard is the remembered-UIDL table, and a plain INSERT there fails when two pollers reach the same message together.

I'll give the poller a station name, which defaults to the host name through QSysInfo::machineHostName, and a PollerLock over its database. Only the lock's holder polls. The lock is a lease rather than a permanent claim, so a crashed station can't block polling forever. The lease runs one interval plus a quarter of an interval, with a floor of 2000 ms on that extra. The holder's next tick renews it in time, and another station takes over within about one interval if the holder stops. Both shutdown and disabling in applySettings release the lock at once, so handover doesn't have to wait for expiry. The lock is emplaced only after initialise has the connection, and it is guarded by the optional in applySettings and shutdown. WebmailHost needs to pass the station name through. As a second line of defence, rememberProcessed changes to ON CONFLICT DO NOTHING and reports whether it inserted, so callers have to handle false by leaving the message alone.

On logging: a lone station should say nothing. A change of holder is logged once. A lock that can't be read is logged as an error once until it reads again, not on every tick. Tests should cover two pollers on one database where only one polls, takeover after the lease expires or after release, and the log lines appearing once per change.